The JSON that lists setting differences gives each side only as a raw value. A consumer that wants to show the difference the way the text diff phrases it ("off", "-8dB") has to rebuild that wording itself. Each entry should also carry both values in that human-readable form.

Right now differencesJson builds one object per SettingDifference with key, title, baseline (d.firstValue) and target (d.secondValue). When beyondMaximum(d) holds it also adds beyondMaximum and the maximum from settingMaximum. The struct already has firstText and secondText, which probably hold the wording the text diff prints. I don't want to swap the raw values for text, because existing consumers probably compare or compute with baseline and target. So I'll keep those as they are and add baselineText and targetText beside them, converting the std::string fields with QString::fromStdString the same way key and title are.

I should check that firstText and secondText are always filled in for every kind of setting. An empty string would show up in the JSON as "". A test should take a difference whose text differs from the raw value, such as a switch that reads "off" or a level in dB. It should check that the text fields match the diff wording, that baseline and target don't change, and that beyondMaximum and maximum still appear alongside the new fields.